The fit-test scenarios drive the forms with raw QTest mouse clicks and key clicks. If a button is hidden or disabled, or a field already holds text, a step can quietly do nothing or type into the wrong state, and the scenario fails much later with a confusing result. Each click and text entry should be checked and should fail right away, naming the control. The usual opening steps for the Reading, Kabbalah and Chinese tools should also be reusable outside this file, so other tests can reach those windows without copying the steps.

Today the file keeps its helpers in an anonymous namespace. The templated `find` looks up a control by name and fails with EXPECT_NE if it is missing. `click` passes the button to QTest::mouseClick, and `type` passes the text to QTest::keyClicks. `launch` shows frmMain and mouse-clicks `cmdSelectOption(tool)` with no check at all. So the only thing checked is that the control exists. Nothing confirms that the click landed on a visible, enabled button or that the line edit ends up holding the requested text. keyClicks also appends to whatever the field already contains, and the instance forms persist between scenarios, so that is a real risk.

The NameBirth scenario already shows the pattern I want. It wraps qztest::Choose in EXPECT_TRUE on the combo boxes. The qztest helpers probably return false when they cannot act on the widget, and that includes a null pointer. I'll move clicks and text entry onto qztest::Click and qztest::Enter in the same style. `launch` then asserts its tool button click. `click` and `enter` each stream the control name into the failure message, so a failed step says which control it was. This also makes `find` redundant. A null result from `form.control<T>` should now fail inside the EXPECT_TRUE instead of through a separate EXPECT_NE, assuming Click and Enter treat null as failure. I need to check that in qztest before I rely on it. I'm renaming `type` to `enter` so it matches the helper and makes clear the call sets the field rather than only sending keystrokes.

I could keep the anonymous namespace and add wrappers, but I want the common openings usable elsewhere. So I'm dropping the anonymous namespace and adding three functions to `fittest`. One reaches the Reading result window with JOHN / SMITH. One reaches the Kabbalah display. One reaches the Chinese display with "JOHN SMITH". Giving these external linkage means the names `launch`, `click` and `enter` become visible across the test target too. I should check for clashes and add declarations to a header if other files will call them. Removing the anonymous namespace also takes `using shell::Tool;` with it, so I still need to confirm that `Tool` resolves inside `fittest` through an include or an existing declaration. If it doesn't, the code won't compile.

For now I'll leave the scenario lambdas spelling out their steps, with only `type` swapped for `enter`. That keeps each scenario readable on its own. Routing them through the new openers can come later, once those have callers.

Stricter steps surface timing problems that lenient ones used to hide. In the window-geometry helper `FrameOf`, the wait for the frame geometry to fit inside the target area is only 500 ms. The wait for frame margins just before it gets 3000 ms. I'll raise the geometry wait to 3000 as well, so slow window managers don't produce spurious mismatches.

As for verification, every existing scenario should still reach its expected form with the new checks in place. I also want a deliberate failure case. A misnamed control, or a disabled `cmdNext`, should produce a failure that names that control at the step where it happened, not a mismatch later in the final form. Running a scenario twice in the same process should also leave the text fields holding exactly the requested names, not doubled text.